The tests for ShellAndClose check only two things: that the fake Access gets its arguments as written, and that only a window titled "FINISHED…" gets closed. The rest of its contract has no test. Nothing checks that a program that fails to start returns its error number at once, or that the wait keeps handing events to the desktop while the program runs. Exit code 259, which Windows also reports for a still-running process, is not checked, and neither is an out-of-range window style. These tests also sit in a fixture of their own. Bring this all under one test on the common application-folder fixture.

Today these tests use a dedicated fixture header with a fakeAccessOn helper. One test checks the .args file the fake writes. The other runs the fake with a title and an exit code, but only after it confirms an X display, and skips otherwise. So on a machine without a display, almost nothing about ShellAndClose runs. The wait loop, the start-failure path and the exit-code handling are never checked directly. The arguments-as-written case is probably already covered by the Access action tests, which look at the .args file the fake leaves. I need to confirm that before I drop it here.

I'll use AppDirTest directly as ShellAndCloseTest and build the command line inline: the fake's path from QUORVEX_FAKE_ACCESS in quotes, then path("db.mdb") in quotes, then /X. That matches how Access would be started on a database in the folder. It lets me drop the separate fixture header. I still need to check that nothing else includes it. This fits the rest of the consolidation, where tests are merging into fewer, broader ones on shared fixtures.

First, the start failure. ShellAndClose on path("missing.exe") with /X must return err::ObjectErrorBase + err::FileNotFound, and the desktop's doEventsCount must still be 0, so a failed start does no waiting. Next, a program that outlives a single cycle. The fake keeps running while a marker file exists, as FAKE_ACCESS_RUN_WHILE tells it. An onDoEvents hook removes the file once the count reaches 5. Since each cycle is three passes, the count must end at 6 or more and be a multiple of 3. I run this with window style 7, which is out of range, to show such a program still starts and is waited for.

The exit code there is 259. On Windows that value is also STILL_ACTIVE, so the loop has to rely on the process handle, not the code, to tell when the program has ended. On POSIX only the low byte of the status survives, so I compare the result masked with 0xFF against 3, the low byte of 259. That one check covers both platforms without special cases.

The display check and the GTEST_SKIP must stay after these steps, so the non-window parts run even without X. The title cases stay as they were, now going through the shared launcher with style 2. The comment has to keep its note about staying connected to the X server, because a bare server resets when its last client leaves.